Runs kept aside while the ledger could not take them are filed under the ledger location string exactly as it was given. A different path or URI to the same ledger never finds them, so they are not recorded. Kept runs should follow the ledger itself, however it is reached.

Today KeepRunAside, ForgetRunAside and the pending-runs store key everything on where, the raw string the user passed. A relative path, a different spelling, or another URI to the same database each gets its own subfolder. When OpenRunLedger counts waiting runs for one spelling, it misses runs filed under another. It also counts before the ledger is opened, so it can only use the string. I want the key to come from the ledger itself: its name (Ledger::Id) when it has one, else where made absolute for older ledgers. That means these declarations take the open Ledger alongside where. Where still goes into the kept file, without its password, so a person can see where the run was meant to go.

OpenRunLedger now has to open first, ask for the key, and reopen for write only when something waits. Every caller passes *ledger or *books, and the line gets a ForgetRun hook. The fallback build's stubs need the new signatures too. A test should keep a run via a relative path and confirm it is recorded when the ledger is opened by its absolute path. It should also check that a read-only open with nothing waiting stays read-only.